In the Randomize dialog, the seed field is too narrow to show a full 10-digit seed, so large seeds get clipped. The "&Seed:" label's Alt+S mnemonic also does not move focus to the seed field. The field should fit the largest seed comfortably, and Alt+S should focus it.

The seed_ line edit accepts up to 10 digits through its QRegularExpressionValidator, and the largest 32-bit value, 4294967295, is that long. Nothing sets its width, so it takes the size the layout gives it inside seedRow, next to the New Seed button, and long seeds can be cut off. The label comes from form->addRow with a string. That row's field is the seedRow container, not seed_, so the label probably gets no usable buddy and the Alt+S mnemonic does not reach the line edit.

I will set a minimum width on seed_ from its own fontMetrics: the horizontal advance of "4294967295" plus two average character widths for the frame and margins. Measuring with font metrics keeps this right under any font or DPI, where a fixed pixel width would not. For the label, I will create a QLabel myself, call setBuddy(seed_), and pass it to addRow. A test should check that the Seed label's buddy is seed_ and that the field's minimum width holds the full 10-digit value.